The emulated device server has a deadline for slow peers but no limit on the memory it holds for all connections together. Every peer can announce a request of the largest allowed size, then send it slowly. Each one holds its input, plus room for its answer, until the deadline cuts it off. Enough such peers can exhaust memory and starve ordinary small calls. I want a configurable cap on the total bytes buffered across connections. When the cap is reached, requests that cannot be held should be refused with ERROR_NOT_ENOUGH_MEMORY rather than pile up. A small request should still get through. When the server ends a connection, the peer should see the close promptly.

Today each connection in the server state reads an eight-byte header, then grows its `body` in chunks of `kReceiveChunk` toward `inputLength + 4`. Later it sizes an answer buffer from the output capacity it was given. The only bounds are per request: the largest transfer and `requestDeadline`. Nothing adds up what all connections hold. A handful of peers that each announce the largest transfer and trickle bytes within the deadline therefore keep large buffers alive at once. The server never weighs one peer's claim against another's.

I'll add `maxBufferedBytes` to `DeviceServerLimits`, with a generous default, and keep a running `buffered` total in the state. Each connection records what it counts in `held`. It changes that only through `Hold(bytes)`, so the total moves by the difference and cannot drift. `Close` empties `body` and `answer` and calls `Hold(0)`, so a closing connection gives its share back wherever it closes from. Before a connection grows its input buffer, and before it allocates room for an answer, it asks a new `Reserve(needing, extra)` for the bytes.

The hard part is choosing whom to refuse. Refusing whoever asks last is simple, but then the slow, greedy peers that already hold memory would win, and a small honest call would fail. Evicting the longest-waiting connection, the way `EvictLongestWaiting` picks, doesn't follow the bytes. So `Reserve` loops while the cap would be exceeded. Each pass it picks the largest holder among other connections still in the Receiving phase, preferring the older `since` on a tie. It refuses that holder only if it holds at least what `needing` would hold after the growth. If no such connection exists, `needing` would itself be the largest, so `Reserve` returns false and the caller refuses its own request. A refusal frees the buffers and answers `ERROR_NOT_ENOUGH_MEMORY` with a close. I close because the rest of that peer's input will never be read, and the stream can't be resynchronised.

When an output capacity does not fit, the outcome differs. The input is already complete, so the connection answers the error without calling the handler and keeps serving. That is why a handle can still make a smaller call afterwards. There is also a timing edge. A connection refused from inside another connection's `Reserve` may still have an `async_wait` pending. `WaitForBytes` must ignore that completion once the phase is Answering, or it would read into a buffer that is gone. The receive path that currently resizes `body` directly needs to go through `Reserve` instead. I should probably check that every place that allocates `answer` goes through it too.

Closes initiated by the server deserve their own test. Refusals now end connections from another connection's code path. A peer waiting for hang-up has to see it without any new connection nudging the server. I'll cover four cases: end of input after a whole request, end of input part-way through a header, an oversized input length, and an oversized output capacity. Each checks the expected answer bytes, then a hang-up within the wait.

The cap test uses 512 KiB. Four raw peers each announce the largest transfer and send 150 KiB non-blocking, which together exceeds the cap. A 4096-byte call through `DeviceIoControl` must still succeed, and at least two slow peers must have peeked an answer starting with `ERROR_NOT_ENOUGH_MEMORY`. Then a call whose output capacity equals the cap must fail with that error and leave the handler call count unchanged. A following 16-byte call on the same handle must return 16 bytes.